The same voice gives different mouths depending on the container a clip comes in. Frame times from different containers differ by up to a millisecond, and at 25 or 30 frames a second frame edges fall exactly where pieces of audio begin. So a sliver of audio, or a phone, that only grazes a frame's edge changes its loudness, peak, speech verdict or shapes, depending on how that edge was rounded. Separately, a mouth shape that appears twice in one frame ends up weaker than the same shape appearing once over the same span. Mouths should not depend on the container, and repeated phones of one shape should add up.

Today `collectOverlappingResults` takes any recognition result that overlaps the frame at all. It merges that result's level, peak and inSpeech into the frame, whatever the size of the overlap. A piece ending half a millisecond after the frame starts therefore lends the frame its loudness and speech verdict. The phone breakdown has a second flaw. When the same shape occurs twice in a frame, the running weight is scaled by the lip-flapping factor at each occurrence. Two halves of "AI" at 0.8 come out at 0.72, not 0.8. The expected value 0.72 fits exactly (0.5·0.8, then (0.4+0.5)·0.8). It is simply wrong, because the second half gets scaled once while the first half gets scaled twice.

The container problem is sharpened by cutting audio into recogniser-sized pieces, 10 ms each, taken from the continuous stream. At 25 or 30 fps, frame boundaries coincide with piece boundaries every 40 or 100 ms. Matroska rounds timestamps to the millisecond, and an estimated frame end also carries the rounding of the frame's duration. Whether a piece overlaps a frame by a millisecond or not at all is then a rounding accident.

My fix is to treat an overlap no larger than a frame-time precision of 2 ms as a touch, not as membership. A result that touches the frame's start belongs to the previous frame: it is consumed without being counted. A result that touches the end belongs to the next frame: it is kept for that frame and not counted now. I considered snapping frame times to a millisecond grid. It would not help with duration-derived ends, and it would not make two containers agree where their rounding straddles a grid line.

There is one edge case. A result shorter than the precision that lies wholly inside the frame must still count. The rule therefore has to look at where the audio lies relative to the frame's edges, not only at how long the overlap is. Phones follow the same rule. A phone starting a hair before the frame's end adds no weight, but it still marks the frame as complete and stays for the next frame. For repeated shapes, I add up each phone's share of the frame first and apply the factor once per shape.

The tests should pin down the edge behaviour. For the results, I want three cases on a frame from 1.00 to 1.04: a result grazing the start is dropped from both the list and the totals; a 0.5 ms result inside the frame sets the level alone; a result grazing the end remains in the list and gives the following frame its level, peak and inSpeech. The breakdown table should say that the same shape twice reaches 0.8. It also needs a case where a phone starts at `std::nextafter(1.04, 0.0)`, to mimic two containers rounding the end differently. That phone should leave only the first half's 0.4, with the frame complete and one phone remaining. `nextafter` needs `<cmath>`.